The closed-basin run test expects the Total Active Mass to rise by the uplift alone over 200 years, but uplift now stops once TimeUplift is reached. The test should keep uplift active for the whole run, and its comment should describe the rate correctly.

ClosedBasinGainsExactlyItsUplift edits the run file to run 200 years with a report every 50 years. It sets parameter line 5 to 1 and line 43 to 0.25. It leaves line 6, which holds TimeUplift, at whatever the base file gives. Its comment explains the 0.1-a-year gain as SInit / TimeUplift. Now that TimeUplift marks when uplift switches off, that formula no longer describes the rate. Also, if the base TimeUplift is shorter than 200 years, the basin probably stops gaining partway through and the expected totals go wrong.

Rather than change the expected masses, I set line 6 to 1000. That keeps uplift on past the end of the run and leaves the exact-gain check intact. The edit goes into the shared run Edits, so every case in the table gets it. I also reword the comment: it keeps the 0.1 a year at 76 nodes and says why TimeUplift is 1000. The assertions stay the same. I still need to check that the rate really comes out at 0.1 a year with these settings.